The first order alert a staff user gets plays late, or not at all. The alert sound is written out and loaded only when the first alert fires. Staff users should have the sound ready once the program starts, so the first alert chimes at once, like the later ones.

Today PlayAlertSound builds a static QSoundEffect on its first call. That call writes the WAV into the cache location, sets the source and volume, and only then calls play(). QSoundEffect loads its source asynchronously, so a play() right after setSource probably comes before the sound is ready, and the first chime lags or is lost. The fix is to split the lazy construction into a file-local helper that returns the effect. PreloadAlertSound calls that helper and does nothing else, and PlayAlertSound calls the helper and then play(). This keeps a single creation path and keeps the static-local guard, so a preload followed by a play never writes the file twice.

Without VARENDO_WITH_MULTIMEDIA the preload is a no-op and playing still beeps. The header needs the new declaration. The entry point should hand the preload to the startup through its notification-sound hook, so that it runs for staff users only. I should check that RunStartup really calls that hook only for staff. A test would pin down that preloading and then playing creates the effect once.